Several level-step and explosion tests pass a probe a log that lives on the test body's stack, while the level holding the probe belongs to the fixture and outlives the test body. When the fixture tears the level down, the probes still write to their logs, which by then have gone out of scope. That is undefined behaviour: it may pass by luck today and flag errors under memory checkers. The wanted outcome is for every probe log used by these tests to stay valid until after the level is destroyed, without changing what each test checks.

Each affected test declares its ProbeLog objects as locals and hands their addresses to addProbe. The probes end up inside the level, and `level` is a fixture member, a std::unique_ptr<Level> built by quietLevel(0). Locals in the test body are destroyed before the fixture's members, so when the level is deleted, its probes write to logs that no longer exist. This happens in ObjectsSeeTheLevelsOwnGridAndList, ObjectsThatDieAreGoneBeforeTheFrameIsDrawn, ABlastDuringTheWalkShortensItAtOnce and LargeAndHarmlessObjectsSurviveTheBlast.

I want the fixture to own the logs. The fixture keeps a container of logs, and a small helper adds a new log and returns a reference that the test binds to. The container must be declared before `dir` and `level`. Members are destroyed in reverse order of declaration, so the level goes first and the logs last. A std::vector would be wrong, because adding elements can reallocate and leave the earlier references in the same test dangling. A std::deque keeps references to its existing elements valid when adding at the back, so I use that. The other option is to reset `level` by hand at the end of every test. That is easy to forget in the next test, and it fails to run if an ASSERT returns early, so tying the logs' lifetime to the fixture is sturdier.

The tests' assertions stay the same. Only where the logs live changes, and the logs are still passed by address exactly as before. A related fix elsewhere frees a surface that one test drops, so a test run is probably expected to be clean under sanitizers. A sanitized run of these four tests should pin this down: no use after scope when the fixture tears down. I should also check the rest of the file for other stack-held logs handed to probes.